The test harness has no way to simulate the desktop asking the application to quit, for example from a dock or session-manager quit. That path should reach the program the same way the frame's close button does with no window open: as a single high-level quit Apple event. Tests need a way to trigger it and check this.

Separately, reading a port pixel outside the image returns black (0), which cannot be told apart from a real black pixel. Out-of-range reads should return a value that no in-image pixel can have.

The testing header already declares desktop-input helpers: SendDesktopKey, SendDesktopMouse, SendDesktopWheel, SendDesktopClose and SendDesktopResize. Nothing covers the desktop's own quit request. I'll declare SendDesktopQuit next to SendDesktopClose with a short comment saying the desktop asks the application to quit. Its body belongs in the Qt startup file. There it sends a QEvent::Quit straight to the QApplication with QCoreApplication::sendEvent, and does nothing when there is no app. I don't post the event, because a synchronous send keeps the test deterministic. I still need to check that the application's quit handling turns that event into the kAEQuitApplication high-level event, which is the same request the close button produces when no window is open. The existing close-button test gets extended and renamed. After handling the close-driven quit, it resets gHandled, calls SendDesktopQuit, and expects one more high-level event whose id is kAEQuitApplication.

For GetPortPixel, the current implementation returns 0 when (x, y) is outside port->image.rect(). That is black in 0xRRGGBB, so an off-by-one in a test can pass silently. In-image results are masked with 0xFFFFFF, so the top byte is always clear. That makes 0xFFFFFFFF unambiguous as an out-of-range marker, and also distinct from white (0xFFFFFF). I'll update the observation comment to say so. Any test that relied on 0 for out-of-bounds reads needs a look.

The rest of the header edits are reformatting to a wider line limit. The DesktopKey enumerators go one per line, and the FrameMenuItem declaration is joined onto one line. Neither changes behaviour, and the matching definitions and other files are reflowed the same way.